The article row at the top of the post detail table is measured again on every height query, because it lays out the full description text each time the table asks. Scrolling and reloading a long post keep redoing this work. The row height should be measured once per post, screen width and text edit, and reused until one of those changes.

Right now `heightForRowAtIndexPath` returns `ThemeDetailCell::getCellHeight(nullptr, *arrayArticle.front())` directly for section 0, row 0, whenever the first section is the article. The table asks for row heights often, so the description text, which can be long CJK text, gets laid out over and over. I want a small shared cache in front of that call, `PostRowHeightCache::shared().height(record)`, keyed on the post, the current width and the text content. I am putting it there rather than reusing the `measuringRow_` path, because that path builds a `VidOraXiangQingTableViewCell` and serves the comment rows. The article row is measured through the static `getCellHeight`. The edge cases are an edit to `description_art` on the same record and a change of screen width. Both must make the cache measure again rather than return a stale height.

The test should check that the cached value equals `getCellHeight`. It should check that a repeat query leaves the measurement count at one, and that an edit measures again and gives the expected height under fixed metrics. It should also check that switching from the small screen driver to the medium one measures a third time. The test starts and ends with `clear()` on the shared cache so that other tests are not affected.